The settings-applying code reaches into the main window's status bar widget directly. It includes the app status bar header and QLabel, and it looks up label panels by key to set their text. Because of this, the settings module depends on app-layer widgets, and it can't be used or tested without a real status bar. The settings module should only say which panel text to show, such as the busy message and the read and write code labels. How that text gets shown should be left to whoever wires it up. Status bar behaviour should stay the same.

Today ApplySettings calls a local setPanel helper with t.stbMain, an app::MainStatusBar. The helper looks up a QLabel through Panels(key) and sets its text only if the label exists. It is used four times. It posts "設定の反映処理中..." to Message at the start, updates ReadCode and WriteCode with document::codeLabel, and clears Message at the end. That is the only reason this file includes mainstatusbar.h and QLabel.

The project is moving shared pieces such as richtextbox and sharedstate under platform/. The preview code is also being given a context that holds a setPanelText callback from frmMain's effects(). I'll do the same here. ApplyTargets gets a setPanelText callable that takes a key and text, and ApplySettings calls t.setPanelText for each of the four updates. I'll drop the helper, the anonymous namespace, and the status bar and QLabel includes, and point the richtextbox and sharedstate includes at platform/. I prefer this to keeping the helper behind a forward declaration, because a forward declaration still ties settings to a concrete widget type. The callable lets tests record the calls.

The old helper quietly skipped unknown keys. The new callback must behave the same way, so frmMain's implementation should still check for a null panel. Other things have to change as well: the ApplyTargets header, where frmMain builds the targets (probably from effects().setPanelText), and the tests, which now read panels through statusPanels(). A test should apply settings with codes 1 and 2 and check that the ReadCode and WriteCode panels show the matching labels. It should also check that Message has been cleared, which replaces a "前の表示" value set beforehand, and that the selection is restored.